Programme files can only be handled through the window, so using them needs a display, and there is no way to script them from a shell or a headless machine. The application should handle programme files from the command line, without opening a window, and still set up the window when it is launched normally.

Right now main always builds a QApplication, sets the desktop file name and shows MainWindow. A QApplication wants a display, so any non-interactive use of programme files fails on a headless machine before any argument is looked at. I want the programme-file commands to run under a plain QCoreApplication. So main has to decide from the raw argc and argv, before any application object exists, whether the window is needed. The application name and version have to be set first, ahead of both paths, so the parser's version and help output is correct. I'll keep that decision and the parsing in a separate CCommandLine unit rather than in main.

On the window path, the options still get parsed against QCoreApplication::arguments(). Bad input there should exit with a distinct code before the window opens. The headless path returns whatever Run reports.

Tests should cover:
- which argument sets count as window-less
- the exit code for bad input
- that ordinary launches still reach MainWindow

The build also has to define LUMIVOR_VERSION.